The program tests build their data folders as empty directories. The program now loads a script from data.txt at start-up. When that file is missing it shows a "load failed" message box and closes, so it ends before any frame is drawn. Several tests need frames to appear. These are the first-frame and palette tests, and the xvfb window test, which would otherwise sit waiting on the box. Each data folder they use should hold a script, even an empty one, so that the tests exercise normal start-up again.

EmptyFolder currently returns a bare temp directory from MakeTempDir("empty-data"). The system-only palette test and the real-backend window test make their own folders the same way. LoadScriptText calls FailScriptLoad when GetDataFileSize or OpenDataFile fails on data.txt. FailScriptLoad shows a message box and posts a close. With the headless backend, that probably ends the run before the first trace line, so frame-based assertions find nothing. Under xvfb-run the box would likely block until a key is pressed, and the --frames 20 run could hang. I fix this in the tests, not by making a missing script silent in the program. The failure path is real behaviour and should stay.

Each of these folders gets a zero-byte data.txt, written with std::ofstream(...).flush(). A zero size is handled. No buffer is allocated, fread is skipped, got equals size, and scriptText stays null. DrawTextChar already guards against a null text. I add a comment on EmptyFolder explaining why the file is there, because an "empty" folder that holds a file is surprising. All the tests need is that these runs reach at least one frame and still exit with zero. A separate test for the missing-script message box may be worth adding later. The new trace "message" field also needs a look from whoever parses the trace lines.